Page header and footer templates can insert {file}, {folder} and {path}. They have no way to show a file's path relative to the root of the printed set. When many files from nested folders are printed, readers cannot easily tell where each page comes from. Please add a {relpath} placeholder that expands to that relative path.

The template expander takes a variables struct that carries FileName, Path, Folder, Header, Title and page counts. Each {name} token is replaced by the matching field. A case like "{header} {title}" expands to "HEADER T". Nothing holds a relative path today, so a user who writes {relpath} gets no expansion for it. The fix is to add a RelPath field to the variables struct and teach the expander the relpath name. It should work like path and folder: a plain string substitution that sets no page-count dependency flag, so the expected flags stay dcNone. Whoever builds the variables for each printed file probably needs to fill RelPath too, and that code still needs a look.

In the test I set V.RelPath to "a/b.txt" and extend the existing header/title case to "{header} {title} {relpath}", expecting "HEADER T a/b.txt" with dcNone. That checks three things at once: the token expands to the field verbatim, the slash is not mangled, and no page-count dependency is reported.